Today `quarvel segy` reports only the key numbers and the first traces' m, n, x, y of a SEG-Y file. It cannot show the textual headers. It cannot say whether a survey is 2D or 3D, what its inline and crossline ranges and sorting are, which traces are missing, or where its corners lie. It also cannot draw the survey's outline or track. Users have to reach for other tools to answer these basic questions about a file. Add `--text`, `--geometry` and `--outline OUT.qvd` to the command. They must work with `--json` and with the existing options. `--text` should still print the textual headers when the file's layout cannot be read.

RunSegy parses options into SegyOptions and opens each file into a KSegyAnalysis. It builds a text or JSON report and appends the sample-based results through RunSegySamples. It then writes the report and any --parameters, --positions or --panel outputs. None of this reads the textual headers, and nothing looks at the full sweep of trace headers to describe the survey's geometry. The sample options already live in their own struct, KSegySampleOptions, with their own check. I want the new survey options to follow that pattern rather than add more fields and branches to ParseArguments.

I put the three options in a KSegySurveyArgs member, survey, parsed by ParseSegySurveyArg in a header of its own. The function reports whether it consumed the argument, and it sets a missing flag when --outline lacks its value. ParseArguments tries it after the file branch and before the existing option branches, and returns Usage() on a missing value. That keeps the main parser from growing further. The ordering puts the survey options ahead of the existing ones, so their names must not clash with any of them.

The report then gets its section from AddSegySurvey. This takes the survey args, panel.Layout(), panel.Fields(), the json flag and the report string. It runs after the text or JSON header and before the samples, so the pieces appear in a fixed order. A failed step goes through fail() the same way a failed sample run does, and the report is still written. The geometry has to read every trace header without reading samples. The positions writer already walks trace headers one at a time. I am moving that loop into a shared ScanTraceHeaders with a callback that returns false to stop, as the --limit check does, so geometry and positions walk headers the same way. The header byte-order detection and the stanza-record counting also become public, as SegyHeaderByteOrder and CountSegyStanzaRecords. That way the textual-header reader can find the extended records even when the full layout fails.

That is the edge case that matters most. When panel.Create fails, --text should still print what it can, because a file whose layout is broken is exactly the one whose textual header a user wants to read. So on that path I print SegyTextOnly(file, o.json) before calling fail() and continuing. Geometry and outline need a layout, so they are skipped there.

--outline writes one file, so it joins --parameters, --positions and --panel in the one-FILE rule, and the error message names it. The usage text, the file's top comment and the registrar string all need the new options. I also fold the stats and section options into the single usage synopsis instead of the second "quarvel segy ..." line. The help notes that corners use x and y scaled by bytes 71-72, and that the outline is a track for 2D surveys.

Tests should pin down several things. --text on a file whose layout is refused must still print the textual header, in both text and JSON. --outline with two files must give the usage error. --outline with no value must print the usage. --geometry on a 3D file with a missing trace must give the right ranges and list the gap. Positions output must be unchanged by the shared scan, including where --limit cuts it off, and a read error during the scan must still surface.